The sources are not consistently formatted. Some lines run past the column limit, continuation lines are aligned in different ways, trailing comments are spaced unevenly, and short one-line functions are broken up in some places but not others. The whole project, tests included, should match the formatter's output, so that later changes show only real edits.

In this test file, one row of the case table in ChildrensFolderFromTheCommandLine holds the arguments, the expected folder and the expected message on one over-long line, and the row after it wraps only its message onto a second line. The comment on the `out` field of the Case struct in CommandLineIsAnsweredBeforeAnyWindow has three spaces before the `//`, not the usual two. Other files have the same kind of drift. Some bodies are broken over several lines and others kept on one line. Binary operators sit at the end of a line in one place and at the start in another. Braced initialiser lists are wrapped at different widths.

I run the project's formatter over everything and do not hand-edit, because that is how the style stays consistent. In this file that means breaking each long row after its argument list, putting each element on its own line, and fixing the comment spacing. The test data has to stay the same: the same paths and the same message strings. The meaning does not change anywhere. The existing tests should pass as they are, and no new test is needed.